The change-password dialog fixes its size in its constructor, while its labels and buttons still carry the English words. When it is shown in another language, longer translated captions get clipped. The dialog should stay fixed in size, but at the size the translated text needs.

Right now the TfrmChangePassword constructor builds its grid, sets a minimum width on edtOldPassword, and then calls setFixedSize(sizeHint()). That locks the dialog to a size measured while every caption is still English. Translation probably runs after construction, so a longer German caption has no room and gets cut off. The login dialog has the same call and needs the same fix.

I keep the dialog unresizable but stop freezing a size that was measured once. Setting the layout's size constraint to QLayout::SetFixedSize lets the layout recompute the fixed size from its current size hint whenever the text changes. Because of that, translating later is no longer a problem. This needs the QLayout include, and the constraint must be set after the grid is installed so that layout() returns it. A test should translate the dialog to a language with longer captions and check that the fixed size grows to fit them.